Comparing a version on the history page does not check whether there is enough free memory first. A large version can make the computer slow to respond, or get Varnel ended by the system. Before comparing, the history page should warn the user just as comparing two files already does. It should compare anyway only when the user agrees.

HistoryView::compareSelected goes straight to m_progress->start and m_browser->compare. It never estimates memory, while CompareView::compareWith already asks MemoryFit::forComparison and offers Dialogs::goDespiteShortage. The history browser reads version bytes from the store, not from a path, so forComparison, which works from file paths, does not fit. So I am splitting out of forComparison the open-file arithmetic that works on byte counts. HistoryBrowser::memoryFit then feeds it sizes. Against the open file, the store file's size counts as the open side and the version as the other. Against the previous version, this version counts as the open side and the good one before it as the other, taking 0 when there is none. The warning text moves into MemoryFit::comparingRisk, so both views say the same thing. When the user declines, I cancel the browser and report "Version %1 was not compared." through onFailed.

The test fakes the memory source at 1 byte and restores it with a scope guard. It shows a version and checks three things: the "Not enough memory" dialog appears, the problem label shows the "Version %1 was not compared." message, and no comparison runs or is held. Then it answers Yes, changes the against chooser, and checks that the comparison holds the other side and the label is hidden.